Stage 4 has a hidden shelf that is meant to be the faster route: it skips the boost, the chasm and both hives. Nothing in the test suite shows that this holds. Only the recorded main-route runs are played back and checked for finishing with time left. I want a recorded run of the secret route on that level, and a check that it finishes in fewer frames and with more time left than the main route. Then a level edit that breaks the shortcut gets caught.

Right now the parameterized `RecordedRunFinishesWithTimeLeft` does everything inline. It builds the file name "run<lev>.txt", parses it with `parse_run` under ASSERT_TRUE, asserts that the level matches, plays it through `play_run` with a 3400-frame cap and prints a summary line. To compare two recordings of the same level I need that sequence twice. So I'm moving it into a helper in an anonymous namespace that takes a file name and the expected level and returns the `run_result`. The summary line will print the file name instead of the level number, so the two stage-4 runs can be told apart in the output.

In the helper the ASSERTs become EXPECTs. gtest's fatal assertions only return from the current function, and that doesn't work in a function returning a value. A failed parse will still be reported, but it won't stop the test. The play then runs on whatever the parse left behind, and the later comparisons will probably fail as well. That is acceptable as long as the parse error itself is reported. Both tests call `init_tools()` first, which the helper probably depends on. I should look at what it does and whether calling it more than once is harmless.

The new `SecretShelfIsTheShorterWay` plays "run3_secret.txt" and "run3.txt", both as level 3, which is the fourth stage if levels count from zero. It checks that the secret run finishes, has strictly fewer frames and has strictly more time left than the main route. The main run's own finishing is already covered by the parameterized test. The secret recording file has to be added next to the other run files in the source directory.